Confirming the Header info dialog rewrites the recovery archive, _output.mht, right away, so the dialog waits on the whole archive write. Snapshot steps already hand the archive to the background, and their failures are told at the next step. The header path should behave the same way. OK should return at once, and the older archive should stay until the new one is whole. If the archive cannot be written, the user should hear about it once, at the next step, with the message saying the previous recovery copy is kept.

Today snapshots::Write_Recovery_Archive(Form1&) returns a bool and, per its comment, rewrites _output.mht beside its target and renames it into place there and then. The header OK handler probably relies on this. That is why the existing PageSettings test can read _output.mht straight after CommandHeaderInfoOK_Click and find the title. Steps work differently: Take_Snapshot writes _output.htm at once and starts the archive with output::Start_MHT_Archive. The next step waits on the archive before its own and reports a failure then. So the two routes to the same file disagree on timing and on how they report failure.

I will make Write_Recovery_Archive take no form and return nothing. It runs the page writer now, starts the archive in the background and leaves the outcome to whoever waits next: the next step, Load, exit or restart, through output::Finish_MHT_Archive. Keeping the bool and reporting at the header OK would mean blocking again, and that blocking is exactly what I want gone. The quiet-export hook, QuietExport and SetQuietExport, goes too. Replacing the recovery writer for tests then means running it in place and reporting at once. The FullDisk and MhtExport tests move from Export_MHT_With and Export_MHT to Write_MHT_Archive (the background FullDisk test to Start_MHT_Archive and Finish_MHT_Archive), with the Export command, not the writer, showing messages. Every caller of the old bool-returning Write_Recovery_Archive still needs a look.

In the existing header test, I will call output::Finish_MHT_Archive before reading _output.mht and assert that it returns true. A new test pins down the failure path. It creates a folder at _output.mht, which no archive can replace, then sets a title and clicks OK. No message box may appear yet. After snapshots::Take_Snapshot there must be exactly one message box, and its prompt must contain "The previous recovery copy is kept."